When a translucent host window is animated with a blend right after it is created, before anything has been painted, the fade does not show what the window actually looks like. The animation should render the host's picture first, apply the host's colour adjustment (a host whose "s" attribute is 0 must come out grey), and end on the whole picture with its own per-pixel alpha. Hiding with a blend should still work, and too-short animations should still be refused.

A translucent host is presented as a per-pixel picture, so a blend animation has to fade that picture. Right after DM_CreateWindow nothing has been rendered yet. I suspect the animation path currently fades whatever buffer it finds, which is empty at that point, or fades a raw render that skips the colour adjustment the normal paint path applies. Either way the user sees a blank window or the wrong colours until the first real paint. My fix is to render the window's content through the same path normal painting uses, colour adjustment included, before the animation starts, and to fade that result. I also need the fade to leave the surface's constant alpha at 255 when it finishes. Otherwise a half-done or leftover opacity could stack on top of the per-pixel alpha.

The test should pin down several things. A 10 ms blend is rejected with DM_ECODE_FAIL because it gives fewer than two steps, and the window stays hidden. A 100 ms blend succeeds and shows the window. In the presented picture, the pixel at (30,30) keeps alpha 0x80 and is grey because "s" is 0, and the pixel at (5,5) is fully clear. The surface's constantAlpha is back to 255. A blend combined with the hide flag (0x80000 | 0x10000) hides the window again.